Two things go wrong with dates and empty runs. First, a KML output that carries times for Google Earth's time slider needs a date, just as GPX does. Yet when the input holds no date, ticking the times option under KML does not ask for the date of the first position. Second, when ANALYZE does not recognise a file, the run falls back to the data type of the file before it. If that run finds nothing, the message gives no hint of that fallback. An overlay run that writes nothing should also leave the program running. The message should name the file and the data type the run used.

Today the conversion flow treats only some outputs as dated. GPX asks for the date of the first position when the input is undated GLL data. KML is probably not counted as dated, even with its times option on. That option is the "Check3" box in the track plot dialog, and it is probably never consulted. The TrackPlotForm side needs a signal when the user clicks that box on. The window can then check again whether a date is needed and, if so, show the prompt ending "enter the date of the first position." I listen to clicked rather than toggled. Settings restored from storage then do not set off the prompt, and unticking the box stays quiet.

The test for this goes inside datedOutputsTakeTheDateOfTheFirstPosition. With the first file, whose positions carry a date, the first-date field is disabled. Choosing KML and ticking times must not bring up the "holds no date" text. With the GLL harbour file, choosing KML alone must not ask for a date either. Ticking times must end the message with the date prompt. I untick the box after each check so that the later GPX steps run from a known state. The box is found by object name through TrackPlotDialog(), because the flow reaches it only through the window.

For the empty run, the present message is just "Could not recognize/process input data. " with nothing after it. That is misleading when ANALYZE recognised nothing and the run quietly used the previous file's type. I add a second line after the existing text, separated by a newline. It names the full path and the type word, for example GPGGA, and says that ANALYZE did not recognise this file. A small helper builds it in the window code, so every output kind reports it the same way. The helper takes the path as the window holds it, so the test compares against the exact path it wrote. Whether the type word comes out as "GPGGA" depends on DataTypeWord, which still needs a look.

Overlay output is the edge case. An OVL run probably takes a different path that may end the program when it is done. A run that wrote nothing should not end it; it should report like a table run does. So I make runWithNothingToWrite data-driven over the table and OVL outputs, each with its expected file name. Each row chooses its output, clicks START, and checks three things. The full message must match, no empty output file may exist, and `ended` must still be 0. The shared reset check then runs as before.

I do not check that the note appears only when the run fell back because ANALYZE found nothing. It must not appear for a recognised file that simply held no usable records. Other tests that match the old message exactly may need updating too.